When a FileError is thrown, callers can only tell whether a read or a write failed by comparing the operation name string. Callers need a dependable way to tell read failures from write failures, for example to report a read-only data folder differently from a file that cannot be read.

Right now every FileError carries only an operation label, a path and a message. requireWritable throws with "WriteFileBytes" when m_access is Access::ReadOnly. openBarNames throws with "ReadFileBytes" when it cannot create the missing file. Any caller that wants to branch on read versus write has to match those strings, which breaks as soon as a label is renamed. I want FileError to carry an explicit kind, passed at each throw site, so callers can branch on a value instead of text.

I pass FileError::Kind::Write in requireWritable and FileError::Kind::Read in openBarNames. The second case is awkward, because that file is opened WriteOnly. I keep Read so the kind matches the existing "ReadFileBytes" label and the purpose, which is preparing the file to be read. I may revisit that choice.

The FileError constructor and the enum are defined elsewhere, and every other throw site probably needs the same argument, so those still need a look. A test should check that requireWritable on a read-only instance throws a FileError with Kind::Write.